The device log page still adds the log author column to an older file the first time its logs are opened. That puts a schema change inside ordinary reading, apart from the program's regular schema upgrade. The schema should be brought up to date in one place, at the upgrade. Opening the logs should only read them.

Today DeviceLogPage hooks beforeOpen on its dataset and calls LogAuthor::ensureColumn on the connection, so a file made before the logs named their author gets the column the moment its logs are first read. The schema upgrade is moving to numbered program steps that a database at the version but at a lower level gets on its own, with a newer file left read-only. That means the author column should come from those steps. Patching it here duplicates the step. It would also try to alter a file the connection only reads, and it hides a schema change inside a page open. So I drop the beforeOpen hook and the LogAuthor include. Opening then just sets the columns after open.

The move log's row writer stays. Its comment is wrong, though: it says the log has no key and notes are matched by stored values. The real point is that the view is not a writable table and writeMoveNotes goes by the entry's key, so I rewrite the comment to say that. Whether writeMoveNotes really matches by key still needs a look. A test should open the logs of a file upgraded through the steps and see the author column present. It should also open a read-only, newer file's logs and see no write attempted.